Callers that sign with a private key have no way to ask that key how large a signature buffer must be before calling SignHash. For SM2 the answer is fixed. For RSA it depends on the modulus, and that length is not always recorded with the key. Some RSA keys are stored without their public half. We need the private key handle to report the signature capacity for both key types, so that callers can size buffers or answer length queries without guessing.

Today PrivateKeyHandle::SignHash gets the key through AcquireKey and passes a caller's buffer and capacity to SignDigest. Nothing tells the caller in advance how big that buffer has to be. For SM2 the header comment gives 72, and the code can use the existing kSM2SignatureCapacity constant. For RSA the size is the modulus length in bytes. The handle may already know it in three ways: a held key (Cipher::HeldKeyBits), the m_nModulusBits field, or the container's public key read through GetPublicKey and Cipher::GetRSAPublicKeyLength.

I plan to try these sources in order from cheapest to dearest and stop at the first one that gives an answer. Only when none of them works do I open the key with AcquireKey and read HeldKeyBits from the opened key. That last step is needed because an RSA key stored without its public half has no size of its own. I prefer this order to always opening the key, since opening means decrypting the private key just to learn a length. The buffer from GetPublicKey has to be owned by a unique_ptr so it is freed on every path. If parsing that public key fails, the code should fall through to the key-open path rather than fail. A zero or negative bit count from the opened key should fail with NTE_BAD_KEY. Key types other than SM2 and RSA should fail with NTE_BAD_ALGID, and a null output pointer with ERROR_INVALID_PARAMETER. The declaration and its comment also go in the header.

Tests should cover the following:
- SM2 returns the constant.
- RSA with a held key, with m_nModulusBits set, and with only a container public key each return the modulus length in bytes.
- RSA with no size known anywhere opens the key and returns its length.
- An unknown key type and a null pointer each return the errors listed above.